When klavonex refuses to start because it cannot use the display, its message goes to standard output instead of standard error. Errors should go to standard error in every program, klavonex and veldrin alike. A mistyped argument should be reported the same way everywhere, with status 2, and should start nothing.

Right now klavonex's main formats its own "unexpected argument" message with fprintf to stderr and returns 2. It passes stdout to RunKlavonex, so the start-up refusals that RunKlavonex prints land on standard output. The refusal seen under </dev/null is the mouse-driver text followed by "standard input or output is not a terminal". That is wrong for an error, and it pollutes anything that captures the output. Beyond the --help and --version that RunProgram answers, veldrin does not check its arguments, so "veldrin --bogus" goes on into the dialogue.

I'll move the argument message into a shared platform::UnexpectedArgument helper. It prints "PROGRAM: unexpected argument 'ARG'" and "Try 'PROGRAM --help'." to stderr and returns 2. Both programs can then call it, and the wording can't drift between them. klavonex keeps its rule of picking argv[3] after "--check". veldrin's lambda has to capture by reference to see argc and argv. I'll also pass stderr to RunKlavonex, with a comment on why.

A test should run each binary with --bogus and with klavonex on </dev/null. It should check the exit status, that stdout stays empty, how stderr begins, and that no BATCH file gets created.